The installer lookup and the DFU lookup each keep their own copy of the same state: the target folder, the signed file URL and a sanitized bare file name. Each also builds that state separately. The two should share one implementation, so that URL building and file-name sanitizing cannot drift apart between them.

Right now GetInstallerRequest derives directly from JsonRequest. It holds m_folder, m_fileName and m_fileUrl, with accessors for each and a Get method() override. Its parseAnswer glues the link and the signature together with a '?' into a tolerant QUrl and passes the installer's "name" through DownloadFileNames::safeFileName. GetDfuRequest repeats the same work, except that its name comes from the last path segment of the link. I am moving both onto a shared FirmwareLookupRequest base that owns the folder, the URL, the name and the GET method. Each subclass then hands its link, signature and candidate name to one setFile call. I prefer this to a free helper function because the accessors and the method() override are duplicated as well, and the facade probably treats the two requests the same way.

For GetInstallerRequest, m_type, url() and parseAnswer stay. The NetworkManager code that reads folder(), fileUrl() and fileName() needs a check to confirm it can work through the base class. A test should pin down three things. The URL must still be link?signature. A server name containing path separators must still reduce to a bare file name. When no installer is active, the file stays unset.